The stelor receiver accepts every datagram on its multicast endpoint, whoever sent it. When a sensor address is known, datagrams from other hosts should be counted as foreign and dropped. The config should still be able to accept any sender. The batched receive path currently cannot report who sent each datagram, so it cannot be filtered.

ReceiveBatch builds one mmsghdr per slot for recvmmsg. Each header points at its iovec, and msg_name is left null, so the kernel discards the source address. The single first receive can switch to a receive-from call. The datagrams drained afterwards through receive_queued have no sender, so the filter has nothing to check them against. I will keep one sockaddr_in per slot, allocated once in the constructor next to the other vectors, so that draining still allocates nothing per datagram. I will expose it through a sender(index) accessor.

prepare() zeroes each header on every call. So it must set msg_name again and reset msg_namelen to sizeof the sockaddr_in each time, because the kernel overwrites that length. The socket is IPv4 multicast, so sockaddr_in should be enough. A test should send from two different addresses through the batched path and check that sender(i) matches each datagram. It should also check that a second fill still reports the correct senders.